When a scripted recording run is killed by a signal or crashes, the recording it was writing is left unfinished and unusable, and nobody is told. Settings the script chooses also leak into the user's stored settings. A signal such as Ctrl-C does not stop the recording the way the stop button does, and the process can end before the encoder finishes the file. What is wanted: signals stop cleanly through the normal exit path, and every recording is finished before exit. Unfinished recordings left by earlier runs should be repaired at the next start, and the user told. A new `--recover` command-line action should do that repair without the GUI. A scripted run should not touch stored settings.

Today `run` builds the window, optionally starts a `ScriptedRecording`, and returns the script's exit code or else whatever `app.exec()` gives. Nothing reacts to a signal, so a kill skips the exit sequence entirely. Nothing waits for the encoder after the event loop ends, so even a normal exit can cut off the tail of a file. A scripted run writes its choices into the same settings store the user keeps. I want each of these covered by small dedicated pieces rather than spread inline through `run`.

For a scripted request I create a `PrivateSettings` owned by a unique_ptr before the window exists. That way the script's choices never reach stored settings, and the comment says this should hold even when the process is killed, which that class still has to guarantee. After the script begins, `Recovery::at_start` repairs what earlier runs left behind and reports to the window. `SignalStop::install` may return null, and I only connect when it does not. On a signal I route into `script->stop_on_signal` when a script exists, so its exit code can reflect the signal. Without a script I send TZMain "EXIT" instead of quitting the app directly, so the usual exit sequence stops the recording. `ExitGuard` is armed around `exec` and disarmed right after. Then I send KSEncode "WAIT_FINISHED" so the file is complete before `main` returns. The new Recover action gets only a `QCoreApplication` and calls `Recovery::run_command_line`, because it needs no display.

Elsewhere, `CommandLine` needs the Recover action and its option. The stream callback contract now carries a known write-failure cause as (-1, cause), including a low-space code. Tests should pin down that a signal during a scripted run stops the recording and ends with the script's exit code. They should also check that a signal in an interactive run goes through EXIT, and that a truncated file from a killed run is repaired both by `--recover` and at the next start. Finally, a scripted run must leave stored settings unchanged.